When a tag is edited, bytes the reader doesn't understand are silently lost. One example is a tag whose frames are cut off by the end of the file, so the last frame header is incomplete. Saving a new title currently drops that partial header. The rewritten tag should keep those bytes exactly as they were. Nothing beyond what the file actually holds should be written back, whether the tag is rewritten in place or grows.

Today ScanFrames loops only while at least a full frame header remains in the body. A frame with an invalid ID ends the walk. IsFrameBoundary treats zero bytes over the next header's span as the start of padding. Whatever the walk doesn't reach is therefore counted as padding and is not written back. The truncated-tag test pins down that loss: it checks only that the file size and the syncsafe size field are unchanged and that the title reads back, so the incomplete "TALB\x01\x02" at the end of the old room can disappear without the test noticing. I want the walk to skip invalid-ID frames by their size where that lands on a real boundary. Where it cannot go on, the remaining bytes up to the trailing zeros should be kept as opaque data. Padding then means only bytes that are zero all the way to the end of the tag.

EditedTagLength has to count the opaque bytes, and Clear has to reset them. A v2.2 tag probably has to refuse an edit that carries opaque bytes, since its layout differs from v2.4. This test should compare the whole rewritten file when the tag is rewritten in place. That means the header with the unchanged size field, the new TIT2 frame, the six kept bytes, and two zero bytes of padding filling the old room. When a long title makes the tag grow, the test should check that the file is six bytes longer than before and that "TALB\x01\x02" sits right after the frame, at offset 121.